The log box does not follow new output. When its contents are replaced, or new lines are appended, the view can be left away from the end, so the latest lines are out of sight. It should show the newest lines, but it must not pull the view back down while someone is reading earlier lines.

Today ReplaceLines joins the lines and calls setPlainText, and AppendPending appends the joined pending_ lines with appendPlainText and then clears the buffer. Neither one touches the scroll position, so what the reader sees after new text arrives is up to QPlainTextEdit's defaults. For a log, that means new output can end up out of view. After a full replace I move the vertical scroll bar to its maximum, because the text is new and its end is where later lines will appear. In AppendPending I check before appending whether the bar already sits at its maximum. Only if it does do I jump to the new maximum afterward. A reader who has scrolled up stays where they are.

I compare value and maximum exactly. An empty or short log has a maximum of 0, so it counts as following. When pending_ is empty the function returns early, as it does now. A test should cover three cases: after appends with the view at the bottom, the bar ends at its maximum; after scrolling up and then appending, the value is unchanged; and ReplaceLines leaves the bar at its maximum. This needs the QScrollBar include.